Several headers and sources wrap long declarations by hand, inconsistently and well short of the column limit the project uses. Reformat them to the shared formatter style so formatter runs stop producing noise and diffs stay clean. Behavior must not change.

This header declares the override of NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions, with the return type and name on one line and the parameters hand-broken onto a continuation line. The other files in the project have the same problem: SetParts, CreateObjectAs, TypeClass and the template declarations all break lines well before the column limit. Running the formatter rewrites them, so each real edit picks up unrelated whitespace churn. The fix is to apply the formatter's output as-is, not to hand-tune each site. Here that means the source overload puts its return type alone on a line with the name and parameters after it, and the dest overload keeps its return type with the name and aligns the second parameter under the first.

Only whitespace and line breaks change. Signatures, the override specifiers, the comment and FieldMapShowsExtraColumn stay the same, so nothing needs testing beyond a clean build. A check that the formatter makes no changes would keep the formatting from drifting again.